The unplug test that pulls the token while the public directory is being written no longer reliably fires. The store now writes only the directory entry that changed, so that write probably no longer starts at the directory's first byte. The test should still cut power during any write into the public directory, and should cover only the APDU positions such a write can actually reach.

Today the test token arms the unplug fault only when a write goes to file 0xA001 at exactly StoreLayout::kPublicDirOffset. That matched a flush that rewrote the whole public directory from its start. With the new token check, the flush learns what the token's directories already hold and writes only the entries that changed. A create therefore touches one entry somewhere inside the public directory, usually not at its first byte. An exact-offset match would then miss it, and the test would pass without ever unplugging. I'll widen the trigger to any offset from kPublicDirOffset up to, but not including, kPrivateDirOffset, so it fires inside the public directory but never on the private one.

The loop over skip counts also has to shrink. armAtDirectoryWrite counts the APDUs to skip inside the write, and a single-entry write is one command, so a skip of 1 would probably never land on anything. I'll keep only skip 0, with a comment saying a create writes one command. The test still has to check that, after the pull, only whole objects appear in the labels the owner lists.